The desktop client's user-facing messages are hard-coded Chinese string literals. Examples are the session-expired dialog and the "loading VM list" busy notice. They cannot be translated, so the client cannot be offered in other languages. These strings should become translatable, so that a locale can supply its own text.

In this file, handle_session_expiry shows a dialog whose title and body are raw Chinese literals passed to show_message_dialog. on_refresh_clicked passes another raw literal to data->busy.emplace as the busy notice. Nothing routes these through a message catalog, so they stay Chinese whatever the locale. The same pattern appears in the login, registration, power-request and session code, which I am converting at the same time.

I am using the usual gettext convention: include base/i18n.h and wrap each literal in _(). Keeping the Chinese source text as the msgid means Chinese users see no change when no translation is installed, and I don't have to invent identifier keys. Log output such as g_print stays untranslated, because only user-facing strings need catalogs. Server-supplied messages like failure->c_str() are passed through as they are. I still need to check that the header's _() returns a const char* that works with both show_message_dialog and the busy notice. A test should confirm that these strings are extractable and that an untranslated run still shows the original text.